The WavPack reader reports DSD files at the wrong rate. A DSD64 stereo file comes back at 88,200 Hz, with matching sample count and duration, instead of the 352,800 Hz bit-rate the audio is stored at. Users comparing properties across formats need DSD rates reported the way they are stored. Ordinary PCM WavPack files must not change.

Right now TWAVPackfile takes FSampleRate straight from the block header's rate index, which gives 88,200 for this file. For DSD, the wavpack tool stores bytes of eight one-bit samples and records a shift (2 here) in the DSD sub-block, so the real rate is the indexed rate shifted left by that amount: 88,200 × 4 = 352,800. The sample count and duration come out of the same mismatch, so FSamples, FDuration and FSampleRate all have to agree once the shift is applied. For this 0.2 s file that means 70,560 samples.

I apply the shift only when the header's DSD flag is set, the top bit of the flags byte at offset 27, and not whenever a DSD-looking shift value turns up. That keeps a stray or corrupt field in a PCM file from changing its rate. The test loads a dsd64.wv fixture and checks rate, channels, samples and duration. It then clears that flag bit, loads the same bytes again, and expects 88,200. I still need to check how duration is computed, so it stays exact at 0.2.